The HTML viewer keeps untrusted pages from leaving their own document, but gaps remain. A page can still pull scripts, pictures and other subresources from local files. Nothing tells the caller when a navigation was refused, or when a user's click was handed to the desktop. A page whose unload handler never returns can stall the viewer's next load indefinitely. The memory limit and the navigation rules cannot be tested without a live web view. I want these closed: no local subresources, a notice for each refused navigation, no stalled loads, and rules that can be tested on their own.

Today `HtmlViewer` decides every navigation inside its own policy callback. `decidePolicy` hands off to `askCancelLoad`, `isThePage` and `mayLoadThePage`. It keeps its own `ownLoadsPending_` counter of the viewer's loads not yet let through, and a `pageRefused_` flag for a page that tried something refused. All of that is tied to WebKit types such as `WebKitPolicyDecision`, so the rules are only exercised through a real view. The memory limit has the same problem: `defaultMemoryLimitMb` reads the machine's memory, so the clamp between 512 MB and 2 GB cannot be checked against other machine sizes.

To make the rules testable I am moving them into a plain class, `PageNavigationPolicy`, that knows nothing about WebKit. The viewer translates a WebKit decision into a request carrying the decision kind, navigation type, user gesture, address, and for responses whether it is the main frame's document and whether its type can be shown. The policy answers Allow, Refuse or Decline. The viewer keeps only `decidePolicy` and a `policy_` member. The counter and the flag move into the policy, with `startOwnLoad` and `processEnded` keeping them in step. The counter stays a count, not a flag, because loads sent one after another are each asked in turn. In the same way, `memoryLimitMbFor(physicalBytes)` holds the arithmetic, and `defaultMemoryLimitMb` just passes in this machine's memory. An unknown size of 0 gives 2 GB.

Decline is kept apart from Refuse on purpose. A user's click that goes to the desktop, or leads nowhere the view can show, is not the page misbehaving, so it must not mark the page. Both still count as not followed, so the new `signalRefused` passes the address on either verdict. The caller can then tell the user why nothing happened.

Local subresources are a separate layer. The navigation policy only sees frames and the main frame; scripts, pictures, fonts and fetches never pass through it. WebKit's content rules can block by URL, so the viewer gets its own `WebKitUserContentManager` with a rule blocking `file:` for those resource types. The rules are compiled asynchronously into a folder (`filterFolder_`). A load asked for before compilation finishes has to wait, so `startFilter` and `filterReady` set `filterReady_`, and `loadWaiting_` marks the pending load to be sent once the filter is in place. The view must never show a page without the filter. Whether the view is built with this content manager still needs a look where the view is created.

The stalled load comes from the page before: an unload handler that never ends keeps the process from committing the viewer's next load. `onProcessUnresponsive` only covers a process WebKit reports as unresponsive. I am replacing it with `retryInFreshProcess`, driven both by that report and by a `commitDeadline_` GSource armed when the viewer sends its own load. If the load has not committed by the deadline, it is sent again in a fresh process. `lastLoadRetried_` still keeps this to a single retry. The GSource needs its own deleter on the class, because the one in the source file goes away. The deadline must be cleared on commit and when the viewer is destroyed.

Tests should pin down `memoryLimitMbFor` at 0, below and above the point where a quarter of memory lies between 512 MB and 2 GB, and at both clamps. For the policy, they should cover:
- an own load allowed once per `startOwnLoad`, with a second one from the page refused;
- fragment changes and differently escaped spellings of the page's path treated as the same page;
- other local files in frames refused;
- a user click handed to the desktop giving Decline without setting `pageRefused`;
- a response the view cannot show not allowed;
- `processEnded` clearing pending own loads.